When an amplifier named in the settings doesn't answer on its COM port, it silently disappears from the device selection dialog. The user can't tell that a device was expected. Such devices should still appear in the list, marked as not available with the reason, and they must not be choosable.

The dialog's constructor enumerates `dataq_` and adds `DeviceName(i)` for every entry. The serial scan is being changed to keep a configured Orvan amplifier that gives no reply, with `unavailable` holding a short reason such as the port not existing or no answer on it. So the dialog now receives entries it must not offer as normal choices. For each entry I read `Entry(i)`. If `unavailable` is empty, I add the plain name as before. Otherwise I add a `QListWidgetItem` whose text appends " - not available: " and the reason, with the reason also as its tooltip. I clear both `ItemIsEnabled` and `ItemIsSelectable`, so the row stays readable but can't be picked. I'd rather grey it out than hide it, because hiding it is exactly the silence being fixed.

The "No devices found" check counts the items in `lbDevice`, so unavailable rows count as items. That fallback may no longer fire when only unavailable devices exist. This needs a look, though probably the demo entry is always present. Disabled items can't be picked with the mouse, but `setCurrentRow` could still select one. So `manualDeviceChoice` also has to refuse an index whose entry is unavailable, and automatic selection in `CheckDevices` must skip such entries. A test should pin the item's text, its tooltip and its flags, and should confirm that choosing that row changes nothing.